Bones that hold still through a clip always get their constant position and orientation stored as full floats, even when compact curves are allowed and an 8-byte packed constant would be accurate enough. On captured clips, many bones are still, so this wastes space that the format set already permits us to save. When compact curves are enabled, I want still positions and orientations, including fixed bone offsets, stored in 8 bytes wherever the rounding stays within the error budget. They should fall back to floats only where it does not. With only the sixteen original formats allowed, the output must not change.

Today a still bone goes through `StillCurve` once per component with only a value and a tolerance. That gives either the identity or a float constant. The main loop in `OrvaneCompressAnimation` builds all three choices, evaluates them and checks the bone error. Nothing there knows which formats are allowed, so even with compact curves enabled a constant position costs three floats and an orientation four. `TrySourceOffset`, which tries replacing a bone's position with its source offset, also makes a float constant and measures `spread` against the exact offset. `DistinctCurveBytes` recognises constants for sharing by listing the identity and the three float constant formats by hand. A packed constant would be counted there as a distinct curve even when an earlier track holds the same record.

I'm passing the allowed formats and a pack tolerance into `StillCurve`. In the still-bone loop I'm making up to two attempts. The first packs the position and orientation where the rounding stays within that component's tolerance. The second, with a negative pack tolerance, forces floats. The loop runs only while nothing is accepted, so the second attempt probably happens only when the packed set misses the budget. When packing isn't allowed at all, the loop starts directly at the float attempt and behaves as before. Because the choices are rebuilt, each attempt has to `Release` the previous ones first. If any curve comes back null, I stop rather than evaluating a half-built set. I prefer a retry over tightening the pack tolerance up front: a per-component check can't see how position and orientation rounding combine down the chain, and the whole-bone `BoneError` can.

In `TrySourceOffset` the offset is about replacing a position, so only component 0 matters. I'm computing the spread for both the exact offset and its packed value. If packing adds no more than 2% of the budget once scaled by `parentScale`, I take the packed spread as the error and pass an infinite pack tolerance so `StillCurve` packs without rechecking. The existing `used < 0.9f * budget` test then runs on that honest spread. If packing costs more than that, the offset stays in floats as now. Folding the packed spread into `spread` matters: otherwise the recorded error would understate what the packed curve actually does.

For sharing, `DistinctCurveBytes` should ask a single predicate, `IsConstantFormat`, instead of repeating the list. That way the two packed formats count as constants beside the float ones. Its range from `DaConstant32f` to `D4Constant32f` should match the old three names, given the format table order. `RememberConstant` needs to decode packed records so the snapping pool still finds shared values. `ChooseCurve` should also try the packed format before the float constant. I also need to check that every caller of the old three-argument `StillCurve` still gets float constants through the defaults.

A test should compress real captured clips twice, at a fixed budget of 0.05, with and without the compact bit. Both runs must stay within the budget. With compact curves allowed, packed constants should clearly outnumber float ones, while a few may stay in floats where the rounding doesn't hold. Without it, no curve should use a format past the original count. The fixed-offset and shared-constant tests should accept the packed position format as a constant.